The find-seed search gives up on a run that stopped partway through a generation listing, such as an interrupted run whose report ends after a few rows of generation 0. Such a run should still be searched and its seed found from the genes the listing does show. The search also runs silently for a long time, so users want a message when it starts and progress as it goes, with a way to turn both off.

Today FirstBatchOfListing returns nothing when the listing holds fewer genes than the first batch needs, so a cut listing is never searched. The batch draws all of its roots first and then the rest of every head. That means the genes a cut listing shows still pin down their roots and heads, as long as I know how many roots come after them. I will make FirstBatch carry only the genes that are shown, plus an unshownRoots count. In DrawsFirstBatch I will skip those roots with SkipDraws before checking the heads, on a fresh source started from that state. The header comment should say that a listing with no rows still gives nothing. I could pad the missing genes with wildcard codes instead, but that clutters the draw checks, and skipping draws already exists.

FindSeeds also needs a way to report progress. I will add an optional std::function taking the number of runs whose first pass is done, defaulting to empty so existing callers still compile. I am adding the <functional> and <cstddef> includes for that. The command side needs a look as well: it should use report::FirstListing rather than checking run.listings.empty(), since a cut run's first listing may be the only one. Tests should cut a fixture report after one row and after ten rows of generation 0, and after four rows of generation 2. They should check unshownRoots (27 and 0 out of 30), check that DrawsFirstBatch accepts seed 1 and rejects seed 2, and check that FindSeed still returns seed 1.